During a deep search of a FAT volume, nobody can tell how much the scan has turned up while it runs. The NTFS and exFAT deep scans are gaining a running count of what they have found so far. FAT should report the same way, so that progress looks consistent across file systems.

Right now CFatEngine::DeepSearch hands RunDeepPass only the block visitor. The visitor feeds each block's owned bytes and cluster number into FatFolderHeads. Nothing tells the pass how many folder heads have been collected. The NTFS and exFAT callers are getting a second callable that returns a found-count: record plus name counts for NTFS, and the loose-set count for exFAT. FAT needs a matching counter so RunDeepPass can show it.

The natural count is heads.Heads().size(). I capture heads by reference because it lives on the stack for the whole call. Heads().size() looks like a read-only view, so I use it rather than anything that looks like Take(), which I expect consumes the result and only runs after the pass. I assume the counter is called from the same thread as the visitor between blocks, but I still need to check that in RunDeepPass. A test should confirm that the reported count rises as heads are found and matches the number of heads that reach DeepFolders.